The helper that starts the converter program in the background, with its output sent to a log file, lives privately inside one test file. Other tests that run the program alongside a second instance need the same helper, so it should be shared rather than copied.

This header already gives tests a way to run the converter the way a user would. RunProgram goes through popen and pclose, waits for the program, and returns its exit status and output. The background starter sits in one test file's anonymous namespace. It forks, points stdout and stderr at logPath, and execs MELVARO_CONVERT_PROGRAM with the arguments. I move it here as an inline function with the same body, so nothing changes for that test. Inline is needed because the header may be included in several test files. fork, dup2, execv and _exit need unistd.h, and open needs fcntl.h. The parent gets the child's pid, or -1 if fork fails. A failed exec ends the child with status 127.

The old copy has to be deleted from the test file. If it stays in the anonymous namespace beside the header version, the calls become ambiguous. That file probably still includes this header, but I should check. The background-run test that waits for a hidden file should behave exactly as before. Partial-file names are changing at the same time to carry a host, so new tests that start two instances are probably coming.